Levels can hold buildings, but the level does not clean up after them. Building zone bodies stay listed after the level is cleared. A removed building can remain the current one, and a building can still hold parts that have already been removed. That leaves stale pointers behind once a level is torn down or edited. Removal and clearing should leave no dangling references to buildings or their parts.

Right now `ClearLevel` removes each zone body from its subspace and then empties `zoneBodies_`. The building zones are a separate list, described as "also zone bodies", and nothing resets them. `RemoveObject` forgets physicals and terrain but never touches `buildings_` or `currentBuilding_`. `ForgetPhysical` erases the object from the static-part, vehicle and safe-prop lists, but each building keeps its own parts. I'll clear `buildingZones_` next to `zoneBodies_`. Since those bodies also sit in `zoneBodies_`, they probably already leave their subspace there, so I only drop the pointers.

In `RemoveObject` I'll erase the object from `buildings_` and null `currentBuilding_` only when the erase succeeded and the object is the current one. In `ForgetPhysical` I'll have every building forget the part. That relies on a `ForgetPart` on `qwBuilding`, which I still need to check exists and tolerates objects it never held. Tests should cover three cases: removing the current building leaves no current building; removing a part leaves no building referencing it; and clearing the level empties `GetBuildingZones()`.